Click detection for the line edits and tab-order wiring on the forms are copied by hand in several places. Form15's tab order in particular is hard to follow. These should live in one shared place, so every form and edit behaves the same way and each can be tested once.

TEdit and TMaskEdit each keep a pressedInside flag. On press they record whether the button is left. On release they check that flag, that the button is left, and that the release point lies inside rect(), then reset the flag and raise OnClick. The same logic sits in two classes. Tab order has the same problem. TForm8, TForm16 and TBrowseForm::SetPanelTabOrder each loop over a list and call QWidget::setTabOrder on neighbouring pairs. TForm15 mixes single calls with a loop that starts at index 2, which makes its order hard to check by eye. I'll add a small TClickTracker in the shared controls code with Press and Release. The edits then keep an instance of it instead of the flag. I'll also add a SetTabOrder that chains the widgets in the order listed. TForm15's sequence becomes one flat list, Edit1 through Button4, with its edits and mask edits in between. SetPanelTabOrder passes DBGrid1 followed by its order. A list of fewer than two entries does nothing.

I'm choosing a plain helper class over a mixin base because TEdit and TMaskEdit already derive through QLineEdit, and a member is the lighter fit. A release must always clear the flag, so a second release with no press of its own is never a click. Tests should cover four cases: left press and release inside, release outside, right button only, and right press with left release. A separate test should check that the Tab order follows the list rather than the order the widgets were created.